Today the main window is the slip. The header, the options and the state flags exist only as its controls and its loose members. Every slip operation has to copy the header out of the controls, pass grids, state and a set of callbacks into free functions, and copy the result back in. The window also filters keys for the whole application. The slip should become a document of its own, which the window shows and edits in both directions and which knows the folder it saves into. Key handling should be limited to this window's controls. Behaviour must not change.

Right now the constructor builds the window and installs itself as an event filter on qApp, and the destructor removes it again. That means every key event in the whole application passes through this window, including events meant for other windows such as the preview. The slip's data is spread over several places. Calculation settings and totals live in a `calc` member. The new-number flag, the close-after-save request and statement mode live in `slipState`. The header lives only in the line edits, combo boxes and other controls. Opening a slip from the command line in `openArgumentSlip` shows the cost of this. It builds a `SlipHooks` bundle of lambdas, pulls a `SlipHeader` out of the controls, calls `HAKUSI_CALL` and `KANREN_YOMIKOMI` with the header, the grid, the state and the hooks, writes the header back, clears `TOTALKIN` and calls `Keisan`. Every command repeats this dance, and a missed write-back leaves the controls and the data out of step.

The root cause is that there is no slip object, so the window has to stand in for one. I want a `Slip` member that holds the header, the options, the items, the calculation and the state flags. The window becomes the view of that slip and implements a `SlipWindow` interface for the things only it can do: toggling or hiding the file panel, changing folder automatically, refreshing the lists, showing a file in the browser, and refusing read-only folders. These become plain member functions in place of lambdas stored in hooks. A separate `SlipBinding`, created in a new `bindSlip` step right after `buildWindow`, keeps the controls and the document in step. Then `openArgumentSlip` reduces to `slip.HAKUSI_CALL(*this)` and `slip.KANREN_YOMIKOMI(path, *this)`. I expect the recalculation and the totals clearing to move inside the slip, but I still need to check that `KANREN_YOMIKOMI` ends with the same recalculation the window used to run. In particular, the tax mode read from the file must be the one that mode is computed with.

I could have kept the hooks struct and only tidied it up. But that keeps the copy-in and copy-out of the header, which is exactly where the controls and the data drift apart, so a real interface is cleaner.

The current folder used to be fetched on demand through `hooks.currentFolder`. The slip now has to own it. I seed it from `Panel1->folder()` when binding and follow `FileBrowserPanel::folderChanged` afterwards. One edge case: `automaticFolderChange` goes through `DG1DblClick`, so it must emit `folderChanged`, or the slip would keep saving into the old folder. That needs a look.

For keys, I replace the application-wide filter with a `FormKeyFilter` scoped to this window. It forwards to `handleFormKey` for Enter-as-Tab, Home, End and Escape, while command keys become action shortcuts. It is held in a unique_ptr and reset first in the destructor, so no key reaches a half-destroyed window during `FormDestroy`.

Every `calc.` and `slipState.` reference changes to `slip.calc` and `slip.state`. That covers `clearProgramState`, `readZeroPrintFlag`, `readRoundingAndRateModes`, `fetchFirstSlipNumber` and the grid titles here, and it ripples into the print file: `printJob` builds from the slip, and `printSlip` now needs global qualification.

Tests should check the following. Opening a slip given as an argument leaves the header controls, the grid and the totals the same as before, with the file's tax mode applied. The slip's folder follows panel folder changes, including automatic ones. Enter still acts as Tab in the header fields, and keys in other windows are no longer seen by this one.